After an update, the congratulations dialog shows the new version string exactly as the server or settings supplied it. A long or odd string can flood the dialog. It should show a bounded, plain-text version instead. Also, if the planner was closed while the start-up update check ran, no post-update dialogs should appear. Pending work should wait for the next start.

Right now Congratulate builds its text by escaping the version with MarkupLiteral. That keeps the version from being read as dialog markup, but it puts no limit on its length or content. The version string comes from the server, through NewVer in the settings file. The download dialogs elsewhere are switching to AsPlainDialogText with kShownVersionLimit, from update/server_text.h, so I'll use the same here. All dialogs then show a version the same way, and a long string is cut off. I still need to check that AsPlainDialogText also escapes markup, so that dropping MarkupLiteral loses nothing.

PostUpdateCheck runs straight into FindInstalledVersion and its dialogs, even if the planner form is gone. I'll return early when FormIsOpen(qm::kForm) is false. That means including form_again.h and planner_ids.h. Because the return comes before anything is read or written, the Failed flag and the pending install stay as they are for the next start. Tests should check that a very long version is shortened in the shown text, and that no dialog appears once the planner is closed.